Loading the pending invoices reads the invoice list first. Then, while each invoice is computed, it goes back to the database again for that invoice: whether it was already generated, and its orders. When other sessions write in the meantime, one load can mix states of the database. The list shows one state, and the details read later for it show another. Loading should read everything it needs from one consistent state, taken before any invoice is computed. Existing callers that already run inside a transaction must keep working. The date filter must keep counting an issue date with a time of day on that day.

Today `TDM::AbrirNotasPendentes` builds the `sqlNF1` query, opens `cdsGera`, and then walks the rows. For each row it calls `VerificarGerado` with the document, series and issue date, and `CarregarPedidosNota` with branch, document and series. Those calls probably query the database on their own, one invoice at a time. There is no transaction around any of this. So the list of pending invoices and each invoice's "already generated" flag and orders come from whatever the database holds at the moment each one is read. A load that overlaps another session's writes can show an invoice that is pending in the list but half-changed in its details.

My fix is to do all the reading for a load in one place, up front. A loader in the billing code, `billing::LerCarga`, takes the same filter the query uses (document, start and end issue date) and returns a read set for the whole load. That read set is passed as a pointer to `VerificarGerado` and `CarregarPedidosNota`, so they take their answers from it instead of reading again. Both steps need a new parameter. Their other callers, if any, still need a look, probably passing null to keep the old per-call read.

To make the list and the read set one state, opening `cdsGera` and `LerCarga` both run inside a read-only snapshot transaction. I wrap this in a small local class that starts the transaction only if `sqlCon` is not already in one. A caller that holds its own transaction already gets a consistent view from it, and nesting would either fail or end the caller's transaction. The snapshot is committed right after the reads, before the per-row loop. That keeps the loop's edits, which happen in the client datasets, out of the read-only transaction. If opening or loading throws, the transaction object is dropped without commit. I assume its destructor rolls back, and that is worth checking in `sql::Transaction`.

An alternative the code suggests is to keep the per-row reads and simply hold the snapshot open across the whole loop. I prefer reading first. It keeps the snapshot short, it avoids running the loop's calls, such as the per-row posting and merging, inside a read-only transaction, and it replaces many small queries with one batch. The read set is released with `leitura.reset()` once the loop ends, so it does not stay in memory for the rest of the form's life.

The end-of-day helper `FimDoDia` has to move out of this file's anonymous namespace into the billing code. The loader has to filter by exactly the same final instant as `EMISSAOFIM`. If the two bounds differed, an invoice issued late on the last day could be in the list but missing from the read set, or the other way round. `DefinirCamposGera` also moves inside the snapshot, because it runs before `cdsGera.open()` and belongs to the same opening step.

A test should show that, for a given filter, the `GERADO` values and loaded orders match what the per-row reads gave when nothing changes concurrently. It should also check that a write committed by another connection between the list read and the detail reads does not appear in the load. An invoice whose issue date carries a time on the final day must appear in both the list and its details. Calling the load while a transaction is already open must neither fail nor commit that transaction.